Command arguments that name files can currently carry a NUL character and still be accepted. When such a text reaches the system it is cut at the NUL, so "tone.flac\0.txt" quietly opens tone.flac instead of what the caller asked for. Any command that takes a path, a list of paths, a track or a list of tracks should refuse a text holding a NUL outright. The refusal should be the usual invalid-argument answer that names the key and the command. Ordinary texts that are not paths, such as labels, must keep accepting NUL as they do today.

Right now CommandCall::text and CommandCall::texts only check that the JSON value is a string, or an array of strings, and return it as is. CommandCall::track and CommandCall::tracks hand the JSON to metadata::track_from_json and tracks_from_json, and they fail only when those converters report an error. None of these accessors looks inside the text. So a NUL embedded through a \u0000 escape survives into a std::string path. Later, when the path goes to a system call, it gets truncated at that NUL.

I want to refuse the value at the accessor, through the existing fail(key, reason) path, so the caller gets the same "invalid argument ... for command ..." message shape. A blanket ban on NUL in every text would be wrong, because labels and other free text may legitimately hold it. So for text and texts I limit the check to keys that name files, "path" and "paths". A key-name test is crude, but it matches how commands already spell these arguments. For track and tracks the key is "track" or "tracks", not a path key, so there I check the track's path field directly. Every element of tracks has to be checked, not only the first. In texts the check runs per element as each one is appended. The message is a single fixed reason string. Other accessors and any path keys with different names probably deserve a look later.

The test should add small commands that read "path", "paths", a track and a tracks list. Each should be fed a NUL somewhere in a path, including a later array element and a path that is only a NUL. The test should assert the exact refusal text naming the key and command. It should also confirm that a clean path comes back unchanged, and that read_text with a NUL in a non-path key still resolves with the NUL kept.